The KRX_LAUNCH route starts networked games (dedicated, host, join) by calling the network layer directly and setting game modes and runner states by hand. The whole-program tests therefore never run the code a player's clicks run on the multiplayer and host screens, and the two paths can drift apart. For example, a deathmatch map launched this way does not go on to the next map. Launched host, dedicated and join games should come up exactly as if started from those screens, on the port named in KRX_LAUNCH. Single flights already work this way.

Today the route has its own networking. For a host or dedicated server, HostNetworkGame initialises the driver, sets the port, connects TCP/IP, hosts a "KRX" session with 16 or 17 seats and creates a "Host" player. The caller then picks a GameModeFlags value and an entry of net_InFlightStates, copies the mission names, registers the server callbacks and points app_Runner at WndMain. JoinNetworkGame polls session enumeration up to 1000 times with 20 ms sleeps. Plain "dedicated" hosts nothing at all; it only sets a state. None of this is the code the multiplayer and host screens run, so a test that passes here says little about what a player gets.

I want the route to drive the screens' own code. For hosting, I set the settings a player would set: a TCP/IP provider (1, unless CURRENT_PROVIDER is negative), no IP address, and HOST_SERVER_TYPE 1 for dedicated or 0 otherwise. I keep the call sign and game type already in the settings. Then I call mnu_HostEditEnd and cbHostHost. Success is judged by mnu_LeaveFlag, as the screen judges it, and a failure message carries mnu_HostStatus. The mission names still have to be set afterwards, so the copying of level_UserMission and the ".REF" reference moves into a small helper. The deathmatch progression comes for free if the mission is read as a region row. A name of the form QJDM plus two digits plus ".ORF" gives a number, and 1 to 10 maps to DEATHMATCH_REGION number minus one. Any other name leaves the region alone. "dedicated" with no port now goes through the same path and hosts on the default port.

For joining, I type in the address and the call sign "Joiner", call cbMPSearch, and then pump mnu_MultiStatusUpdate and app_PumpMessagesEx with one-millisecond sleeps. The loop stops when the search ends, when a session is chosen, when the app is quitting, or after 800 ticks of app_TickCount, the 20 seconds the comment names. The status update only refreshes the list every 80 passes, which is why the passes are short. If a session was chosen I call cbMPJoin. On failure I report mnu_Multi.error and call mnu_MultiReset so nothing half-joined lingers.

The port is the awkward part. The multiplayer screen hard-codes its port as a constant. I can't pass the port through cbHostHost, so I replace the constant with a global, mnu_MultiPort, defaulting to 4533, and declare it in the multi header. PortOf's empty-text default becomes that global. A joiner sets it to 0 so that it takes any free port. That way it never holds a port that a host on the same machine is about to use, which matters when a test runs both ends on one box. The address already names the host's port. mnu_SystemStart has to run before either path, since the screens' code probably expects the menu system up. I also check KRX_MISSION with mnu_TextVisible rather than a non-empty test.

Going through the screens also means a client can load a level after a previous one in the same process. level_LoadClient only refilled the numbered model slots from the default pak. Slots above them still pointed at the old level's freed memory, and the count was never reset. I pull the server's full reset into one shared function and call it from both loaders.

Tests should pin down several things. A host on a non-default port and a joiner on the same machine should meet within the timeout. Bare "dedicated" should host on 4533. QJDM04.ORF should land on region row 3, and a non-deathmatch mission should leave the region untouched. A join to a missing game should fail with the error message and leave the multiplayer state reset. Single flights should behave as before.